The screensaver scene only follows the window's size. It ignores how the window is spread across monitors, and it never reacts when the monitor layout changes while it runs. On multi-monitor setups the kaleidoscope should be laid out per monitor the window covers, and it should be laid out again whenever screens are added, removed or rearranged.

Today frameLoop reacts to state.sizeChanged by calling currentScene->resize(state.width, state.height). runSaverWindow constructs the Kaleidoscope with the window size and does nothing more to its layout. So the scene only knows one rectangle, and a RandR screen change that keeps the window size the same never reaches it. I route both paths through layOutScene, which gives the scene the window's size and one view per covered monitor. I also call watchScreenChanges before the first layout so RandR events on the root window start arriving. The event procedure probably needs to use isScreenChange to set sizeChanged too, and the comment on that flag now covers monitor layout as well.

I don't stack monitor logic onto resize inside frameLoop. A single layout entry point keeps startup and later changes consistent. The first layout has to happen after the scene exists and guard against allocation failure, as the null checks do. A test should pin down that a layout change without a size change still re-lays the scene, and that a window spanning two monitors gets two views.